ToPythonStorage does not report its constructor and method signatures the way the other volmera storage classes do. inspect.signature and help() give it less than they give the registered classes. It should report the same text signatures, and its properties should carry no misleading getter-signature doc.

Today ensure_class builds ToPythonStorage as a standalone nanobind class. It defines the storage methods and an __init__ with an explicit nb::sig, then only sets __module__ to "volmera". The registered storage classes go through add_class, which also calls give_text_signatures. That step swaps each method not named with a leading "__", and the constructor, for a descriptor whose doc is the text signature followed by "\n--\n\n", which is the form Python reads a signature from. ToPythonStorage skips that step, so its methods lack reported signatures. ToPythonStorage is not a module attribute and must not land in __all__, so add_class is the wrong tool here. Instead I split out finish_class, which sets the module and gives the text signatures, and call it with "volmera" from ensure_class.

Properties also need care. The binding gives each one its getter's signature ("(self) -> int") as its doc, and Python never reports that text for a property. give_text_signatures therefore sets the doc to None on each property. That fix reaches every class through finish_class. A test should check inspect.signature for ToPythonStorage's __init__ and a few methods, confirm __module__ is "volmera", and confirm that property docs are None.